The window program can only open a firmware file through its Open dialog. It should also accept one file named on the command line, and one dropped onto the window. It should give bilingual help, refuse a second file, and explain when no graphical display is reachable, pointing to the command-line companion.

Today the table of command-line texts holds only the companion's messages, each as an Italian/English pair indexed by CommandLineText. The language choice, LocaleLanguage, lives in the cli namespace. The window's only way in is ButtonOpenFileClick, which runs the dialog and then does the loading inline. To open a name from the command line or from a drop, I split the part after the dialog into OpenFirmwareFile(name), so every source takes the same road: status, checks, error box, settings. A drop is ignored while the colour palette is showing. LocaleLanguage moves to i18n, because both programs now share it and the cli namespace no longer fits.

The window program's own parser needs texts, and I add them to the same table so it stays the single bilingual source. WindowDescription takes the companion's name as %1. WindowFileArgument describes the file argument. OneFileOnly takes the surplus argument as %1. NoDisplay names DISPLAY and WAYLAND_DISPLAY and points to the companion. New enum entries must sit before Count, in the same order as the rows, or the lookups shift. A test should check that the table's size matches Count, that each new text has both languages, and that the placeholders are filled.